When a language such as German is in use, the sleep timer's trigger list ends up showing its built-in English texts again after the chosen action changes. The window refills that list every time the number of triggers changes: two for "Start playing", four for the other actions. Whatever language is in use should stay on those items however many times the window refills the list.

Today Translator::apply walks the texts of a window and replaces each text it finds in the language file. It then stamps the window with the language generation. Combo box items are handled by addItem, which rewrites each item in place with setItemText. That is a one-time pass. When the sleep timer window clears its TriggerList and fills it again with its own texts, nothing runs the translation a second time, so the items stay in English. I could have the window call the translator after it refills the list, but then every window that fills a list would need to know about translation. Instead, each TranslatedText can carry the combo box it belongs to, set by addItem. In apply, I then watch that list's model for rowsInserted and put the language's texts back on its items.

A property on the box guards against connecting twice when apply runs again after a language change. The handler reads m_language.file() at the moment it fires, so it always uses the current language. Rows inserted one at a time will trigger several passes, which is harmless. The test uses German and switches the action between StartPlaying and Shutdown. It checks that the count is 2 and then 4, and that every item matches the COMBOBOXES texts keyed 6CBtF12 onward.